The live-update control exposes everything as public fields: its settings (the description address, the off switch, the running version, the new-version question, the output file name, the time and size limits) and the raw pointers to every child widget. The host form and the tests write into them freely, so nothing guards the control's state and any caller can reach in and change a label or button. I want the settings readable and writable only through the class, and the child widgets kept private, with the host, the tests and the memory benchmark behaving exactly as before.

Today ZirbUpdate declares ConfigFileURL, DisableLiveUpdate, g_sVersion, g_sNewVersion, mstrOUTFILE, descriptionTimeLimitMs and maxUpdateBytes as public members, and next to them public pointers for Image2, fraFRAME, txtUpdate, lblPROGRESSUPDATE, cmdUpdateHistorie, cmdStartUpdate, chkDisableLiveUpdate, Label1 and cmdCANCEL. The two Q_PROPERTY declarations bind straight to the fields with MEMBER. frmOnlineUpdate assigns the fields directly and even writes into txtUpdate with setPlainText when live update is off. The tests read lblPROGRESSUPDATE, txtUpdate, cmdCANCEL and the other widgets through those pointers, and click them.

The cause is simply that the class has no boundary: state and layout are both part of its public face. I move the settings behind getter/setter pairs with private storage, keep the old names in the comments so the mapping stays clear, and switch the properties to READ/WRITE so they still appear under ConfigFileURL and DisableLiveUpdate. The two limits only need setters, since nothing outside the control reads them back. The widget pointers leave the public section entirely. kMaxUpdateBytes stays public because it documents the default; the description byte limit no longer needs to be part of the interface.

The one host use that touched a widget, filling the notes box with g_sMsgLiveUpdateUit, gets a narrow method that shows host text where the notes go, instead of handing out the QPlainTextEdit. That keeps the host from knowing which widget holds the notes. I could have added public getters for each widget, which the code almost invites, but that keeps the coupling and only changes its spelling.

For the tests I still need to see and click the real widgets. Rather than befriend the test class or keep getters for tests, I look children up by object name through a small shared helper, CardParts::part, typed to QPushButton, QLabel, QPlainTextEdit or QCheckBox. That only works if the children carry object names matching the old member names, so I need to check that the constructor sets them, and the helper should probably fail loudly on a missing or wrongly typed child rather than hand back null and crash later. In the test's Control struct I wrap the lookups as button(name), progress(), notes() and offBox() so the test bodies stay readable. The stand-alone ZirbUpdate named hidden is not wrapped in Control, so there I call the helper directly. The benchmark that polls cmdCANCEL's text for "Finish" fetches the button once before its loop and reads outFile() for the saved size.

Small edge cases: the empty-address test used clear() on the string, which becomes setting an empty QString; the fault test rewrote ConfigFileURL per fault and later read it back to fill in the expected message, so that read must go through the getter and return exactly what was set, including the refused and status URLs. The maxUpdateBytes override for "update large" becomes a setter call with the same value, update.size() - 1, or 1000000 otherwise. The check-box test flips the box twice and reads the switch back, so disableLiveUpdate() must still mirror the box, and show() must still push the property into the box for a control set up before showing.

The existing tests should pin all of this without new expectations: the offered notes text, progress and "Finish"/"&Sluiten" button texts, the event sequences, the hidden and enabled states of cmdStartUpdate and cmdUpdateHistorie, and the history opening. If they all pass unchanged in meaning, the encapsulation has not altered behaviour, and a wrong object name would show up at once as a failed lookup.